There is no public way to enable or disable a menu item by its name. The tray-icon test has to reach into the menu model with a numeric id to switch off "mZobraz", and that change never reaches the real menus. Callers need a name-based toggle that keeps the visible menu state in sync.

Today the test disables the "show" item by calling w.menus.Model().SetEnabled(kZobraz, false). That flips the flag in the model only. Nothing tells menus_ to refresh, so the actual Windows menu can drift from the model. It also ties the test to the internal id constant and to the model accessor, not to the item's name. NewsMenus already has name-keyed queries such as MenuChecked, so an EnableItem(itemName, enabled) on NewsMenus fits the existing API.

It will walk model_.Items() and match on name. It skips array members, keeping only those whose arrayIndex is 0 or less. After setting the flag it calls menus_.SyncStates(). An unknown name matches nothing and only triggers the sync, which the header comment should state. The test then switches to EnableItem("mZobraz", false) and EnableItem("mZobraz", true). It still checks that a WM_LBUTTONDBLCLK tray callback leaves the window visible while the item is disabled.